The command-group tests each build their own main window. The clipboard test attaches only the clipboard commands, and the report test attaches only the report and web commands. No test runs the window with all of the outside-made groups attached together, the way the program runs, so a clash between groups would go unseen. Each fixture also repeats the same setup and members. The shared fixture should build the window with every outside group attached, so each test runs against the real arrangement.

Today CommandGroupTest gives a MakeRecordingForm helper. Each derived fixture overrides SetUp, calls that helper, and attaches its own group. ClipboardCommandsTest makes a ClipboardCommands from its own TFieldOrderForm. ReportCommandsTest makes ReportCommands from its own field-order form and TCustomPropertyDialog, then adds WebCommands with its own TSplashForm. So each fixture keeps its own copies of these dialogs and its own group pointer, and no fixture ever has both the clipboard and report groups on one form.

I'll move all of this into CommandGroupTest::SetUp. After MainFormTest::SetUp it builds the options form and the RecordingForm. Then it makes the clipboard and report groups, which share one fieldOrder. It keeps the pointers as clipboard and reports, and attaches those two groups plus WebCommands. The dialog members and the includes move into the shared header as well. Derived fixtures then drop their SetUp, their members and their includes. The clipboard tests call clipboard-> where they used to call commands->. The report test keeps using reports->, which is now inherited.

With every group attached, state from one group can leak into another's checks. The report fixture's FakeWriters should therefore also clear fake.openedUrls, fake.messages and recording->nodes, so each case in a loop starts clean. The custom-report case now reads its names from a written CustomReports.ini instead of passing them per case. Whether the clipboard group should take form->GetListCommands() or the fixture's Lists() still needs a look. The tests should show that the clipboard and report behaviour is unchanged with all groups present.